Error reports in the interpreter are raised with bare integers such as report_error(7) or report_error(13). A reader has to look up the error message table to learn that 7 means an undefined label, or that 13 means RETURN without GOSUB. A typo in one of these numbers compiles without complaint, and the tests compare against the same opaque numbers. Every place that raises, stores or checks an error should name which error it means. The numbers the dialect defines must stay the same, because programs and users see them in the "ERROR:n,line" output.

Today every error path in the statement code calls report_error with a plain int. The label scan uses 5 and 6 for a full table and a duplicate label. GOTO and GOSUB use 7 for a missing target. IF uses 0 for a bad relation and 8 for a missing THEN. FOR uses 4, 3 and 9 for the variable, the "=" and the TO. The FOR and GOSUB stacks use 10 through 13. Only division by zero already has a name, ERR_DIVISION_BY_ZERO = 14, as a loose constexpr int. LastError is an atomic<int> that starts at -1, which quietly serves as the "no error" value. So the meaning of each call is spread between this file and the messages table, and nothing ties the two together.

A set of separate constexpr ints would be the smallest change, since ERR_DIVISION_BY_ZERO already works that way. But that still lets any int reach report_error. I would rather have an ErrorCode enum with an int underlying type and explicit values 0 through 14, plus ERR_NONE = -1 for "nothing recorded". I then change report_error to take ErrorCode, so a stray literal no longer compiles. I change LastError to atomic<ErrorCode> starting at ERR_NONE. The enum is unscoped, so the values still convert to int wherever the code indexes error_messages or formats "ERROR:n,line". That keeps the numbers in the output exactly as the dialect defines them, and ERROR_COUNT stays at 15.

The names have to match the real message for each code, not just the place that raises it. Code 1 is "unbalanced parentheses", yet INPUT raises it when the comma after the prompt string is missing. I keep it as ERR_UNBALANCED_PARENTHESES there rather than inventing a new code, because that number is what the program observes. The same care applies to 3 (ERR_EQUALS_EXPECTED), which assignment also raises for a lone word. ERR_NONE must stay -1, because anything that reads LastError, such as the window, may still compare against the old sentinel. I will check those readers once the type changes.

Every report_error call site in every statement file has to switch over, along with the expression code that raises 1, 2 and 14. Any code that assigns or compares LastError needs the same update. The tests that compare r.error() against literals should use the names. The program cases that pass -1 and 0 for "no error" can drop those arguments if ProgramCase defaults them to ERR_NONE and line 0. That default is worth confirming.

The tests should pin the mapping to the text the user sees. Each named code must still print its dialect number, for example "ERROR:3,2" alongside ERR_EQUALS_EXPECTED and "ERROR:6,3" alongside ERR_DUPLICATE_LABEL. A clean run must report ERR_NONE, so a renumbering mistake shows up as a test failure.